Drawing a picture scaled onto a canvas always makes a full copy of the source image before scaling, even when the whole picture is being drawn. For large photos this doubles memory use and wastes time. Drawing an entire picture should skip that extra copy and look exactly the same.

In Fnc_DrawPictureImage the stretched path calls picture.copy(from) and scales the result to dw by dh with smooth transformation. It then crops the visible part, which is already intersected with the canvas bounds, out of that result. When from covers the whole picture, the copy is a complete duplicate of the image, made only to be thrown away after scaling. For a large photo that is a second full-size buffer for no purpose. The simplest fix is to scale the picture directly when from equals picture.rect() and to keep copy(from) for real sub-rectangles. QImage is implicitly shared, so binding the picture to a const local costs nothing. Scaling is const and returns a new image, so the source is never detached.

I avoid a more general shortcut, such as skipping the copy whenever from contains the picture. If from reaches past the image, copy() pads the area outside with blank pixels, and scaling the plain picture would give a different result. Only exact equality is a sure no-op. The existing checks for an empty visible area and a null stretched image stay as they are. A test should draw a whole picture and a sub-rectangle and confirm the output pixels match what the copy-then-scale path produced before.